The udev rules that give the user at the seat access to the readers are kept by hand, apart from the interface table that lists each reader product and whether it is USB, HID or serial. Nothing checks that the two agree. A product can be added to the table with no rule, or left on the wrong subsystem, or a rule can grant some other device of the vendor. I want a test that fails when the rules and the table drift apart, so access stays exactly as wide as the supported products.

The test file already checks how udev properties are parsed, for example that ParseHidIdProperty rejects malformed ids, but it never reads the shipped rules file. The rules name the vendor and a list of product ids per subsystem. INTERFACE_ROWS already holds, for each interface, a usb flag, a hid flag and its productIds. That table is the source of truth, and the rules should match it exactly: no product missing, none extra, each under the right subsystem.

I'll have the build pass the path of the rules file in as TESSARON_UDEV_RULES, which is a build-side change I still need to make. The test opens that file and skips blank lines, comments and any line without idVendor. Every remaining line must match a regex of the form SUBSYSTEM, then ATTRS{idVendor}, then ATTRS{idProduct} with a list of ids joined by |. A vendor line with no product is a failure in itself, because such a rule would grant every device of the vendor. The vendor has to equal READER_VENDOR_ID. The products, read as hex, go into a map from subsystem to a set of ids.

From the table I build the same map: rows with usb set, ids other than zero, keyed "hidraw" when hid is set and "tty" otherwise. I'm guessing a zero id marks an unused slot; I should confirm that. Comparing the two maps as a whole catches a missing product, an extra one, and a product on the wrong subsystem. The test needs fstream, map, regex, set and sstream.